Today, each time an auto-reply goes out, the responder writes two separate records to the answered journal, one for the message and one for the sender, and each write is flushed to disk on its own. That costs two disk round trips per reply. It also leaves a window where the message is marked answered but its sender is not, so the once-per-sender rule can miss it. Recording a reply should update both facts together, in a single write that is flushed once.

Right now `ResponderJob::ProcessRow` calls `RecordAnswered(identity, reply_to, now)` and then `RecordSender(sender_address, now)`. Each one ends in `Append(identity, entry)`, and that opens the file, writes one `LineOf` line and fsyncs. So a single reply leads to two opens and two fsyncs. If the first write succeeds and the second fails or is cut off, the journal holds the message but not its sender, and `LastAnswered` would report the address as never answered.

I'll fold the sender into `RecordAnswered` as an optional fourth argument, `sender_address`, which defaults to empty. When it is non-empty, the address is lowercased and stored under `kSenderPrefix` in the same map, and its line is joined onto the message line. `Append` then takes the finished text and writes and fsyncs it once. `RecordSender` goes away, because its only caller is the responder and keeping it would invite the two-flush pattern back. `RecordForwarded` just passes `LineOf(...)` to the new `Append`. I'm keeping the second parameter's meaning and renaming it `reply_to` so it is clearly distinct from the sender address. In-memory updates still happen even if the write fails, which matches the existing contract.

The test should record a message together with a mixed-case sender, then reload. It should check that `LastAnswered` matches regardless of case, and that a message recorded without a sender address leaves that address at 0. After `Prune`, the recent sender entry should survive. The file should then contain the lowercased `sender:` line with `forwarded` 0, followed by the kept message line. That also pins the exact on-disk format and the size of 2.